There is no way to measure how far a ray from a point stays from a planar corner at that point, given as 1 − cos of an angle in [0, 2]. Callers working near ridges and corners need this so they can score directions against a wedge. Degenerate corners must give sensible values.

The measure header already has dihedralCosine and faceEdgeDihedralCosine, but nothing that compares a direction with the wedge Q P S. I am declaring wedgeDistance(X, P, Q, S) next to them. The idea is to flip the corner's normal so that X lies on its positive side. I then take the planes through the ray and each edge. When both planes lean over the corner, the ray's foot falls inside it and the answer is 1 − sine of the angle to the normal: 0 in the plane, 1 along the normal. If either plane does not lean over, I return the smaller of the two edges' 1 − cos.

There are degenerate cases. If Q equals S, or triangleNormal fails, I measure against P Q. If the ray runs along an edge, the answer is 0 when it points forward. When it points backward it is the other edge's 1 − cos. A test on a right-angle corner should cover these cases:
- the ray along the normal and against it
- the ray in the plane inside the corner and opposite the bisector
- the ray beyond one edge
- a leaning ray with the corner given in either order
- the ray along an edge, forward and backward
- a folded corner and a collinear corner

In every case the result must stay within [0, 2].